The supplier side of the till accepts figures and texts of any size. Today a supplier can be saved with a credit limit or payment term far beyond anything real, and with names or notes of any length. Payments of any amount are also accepted, as are unknown payment methods, missing employees and receipts that point at a missing supplier. Huge stored values can overflow when due dates or balances are worked out. Typed figures, texts and ids should be refused up front with a clear Russian message, with nothing written. Oversized values already stored should give an error or a sane result, never a wrapped one.

Right now `saveSupplier` only refuses a negative credit limit and a negative payment term. Nothing stops a limit of any size, a term of a quadrillion days, or a name, phone, note or requisite field of any length. Payments go in at whatever amount the caller passes. Balances and debts are summed in SQL over `amount_minor` and `total_minor`. Two stored advances at the largest 64-bit kopeck figure already exceed what `Money` can hold, so the account figure either wraps or fails with some low-level error. A receipt's due date is probably the receipt time plus `payment_days` days. With a stored term of 10^15 days that addition overflows the time type.

The fix belongs in the supplier checks. The customers and documents repositories are getting the same treatment, so the supplier side should share their amount and text limits and their exact messages. Those are "Сумма не может быть больше 1 000 000 000,00 ₽", with non-breaking spaces, and "Поле «…» длиннее 1000 символов". The payment term gets its own ceiling of 3650 days, with the message "Срок оплаты не может быть больше 3650 дней". The texts to bound are the trimmed name, the phone, the note and every requisite field. The field names in messages are «Поставщик», «Телефон», «Комментарий» and «Реквизиты».

I refuse over-limit input rather than silently clamping it. A cashier who mistypes a limit should be told, not get a different number stored. Rows that an earlier release already accepted can't be refused retroactively, so reads have to cope with them. For the due date I clamp the stored term to the same 3650 days, so an old absurd term produces the ten-year date rather than an overflow. For sums there is no honest clamp, so `supplierAccount` and `supplierDebts` should refuse with "Сумма слишком велика". That is better than returning a wrapped balance. How the SQL sum surfaces the overflow still needs a look. It probably has to be caught or checked and turned into that message.

Text length has to count characters, not bytes. Cyrillic letters are two bytes in UTF-8, so a byte limit would halve the real allowance. The tests build names from a repeated Cyrillic letter. A 1000-letter name must pass and a 1001-letter one must fail, which separates the two readings. Payment checks also cover the note length, a method outside the known ones ("Неизвестный способ оплаты"), and an employee id that doesn't exist ("Сотрудник не найден"). A receipt naming a missing supplier should say "Поставщик не найден".

The test drives each refusal through a table of labelled calls and compares the exact message. Afterwards it checks that `supplier_payments` and `documents` are both empty. It also checks that the supplier still has a zero term and a zero limit, so no refusal leaves a partial write. It then saves at the exact bounds: 3650 days, the maximum typed amount, and a 1000-letter name. It pays the maximum advance and posts a receipt, expecting the due date to be `kNow` plus 3650 days.

Next it writes an oversized term directly into the table and posts another receipt. The due date must be the same clamped one. A second test inserts two maximal advances straight into `supplier_payments`. It expects both the account and the debts listing to refuse with "Сумма слишком велика" instead of reporting a wrapped figure.